Reading an .idx file that starts with a TeX comment line, such as upmendex's "% -*- coding: utf-8 -*-" header, treats each % line as a rejected, malformed entry. Lines whose first non-blank character is % should be skipped quietly, like blank lines, unless the style's keyword itself begins with %.

Today the line reader's read goes straight to read_keyword on every line. Only a line where nothing follows the keyword position is dropped as blank. So a comment line probably fails to match the keyword and lands in rejected. That produces noise for indexes written by upmendex, which opens with a coding comment. I'll check at the top of read whether the first character that isn't a space or tab is %, and return an empty LineReading if so. I won't special-case the coding header. The test covers indented comments (leading tab), a lone "%", and a commented-out entry.

The edge case is a style whose keyword starts with %. There the comment rule would swallow every real entry, so the check only applies when style_.keyword doesn't begin with %. The header comment on read_index also needs to mention comments. The test should show no rejections, a single entry reported on line 2, and that "%entry" as keyword still reads its entry.